Right now the only way to get an experiment's fields into INI form is to save it to a file, and that path also gives the record an OrderID. I want to write an experiment's keys, in the file's usual order, into an INI document held in memory. The record must stay untouched, so a copy can be kept without changing the experiment itself.

Today SaveToFile does everything in one body. It calls record.AssignOrderIdIfEmpty, reads the target file into an IniFile, and on a failed read it shows the failure and returns false. It then writes every key under the section named by record.OrderId() and writes the file back. The key-writing part only needs the IniFile, a section name and a const record, plus the optional ReaderSettings for PortName. Only the ID assignment and the file I/O need the mutable record and UiServices. So I'll lift the key writing into its own function that takes the IniFile, the section and a const ExperimentRecord reference. SaveToFile keeps the ID assignment, the read and write, and the failure messages, and calls the new function with record.OrderId().

The PortName rule has to carry over exactly. The key is written when a reader is given, or when no reader is given and the section already holds a non-empty PortName, in which case it is written as an empty string. Callers of the new function may pass a fresh section, so that condition matters. The header needs a forward declaration of IniFile. A test should check that SaveToFile's output is unchanged. It should also check that writing into an empty in-memory IniFile gives the same keys in the same order, and leaves an empty OrderId empty.